Several statements in the snapshot-building code, and in the related tests and power-card code, do not follow the project's formatting style. Long calls and ternaries are broken at the opening parenthesis and continued with deep alignment to it. Short function bodies sit on one line, and some test lines run past the column limit. Reformat these to the project's formatter conventions without changing behaviour, so the formatter leaves these files alone.

In makeSnapshot, the assignments to isCharging, isFullyCharged and systemPower keep the first argument on the same line as the call. The remaining arguments, and the chained value_or, are then aligned under the opening parenthesis. That produces deep indentation that the project's formatter probably would not emit. I will break after the assignment's equals sign and indent the call by one continuation level. Both firstOf arguments then fit on a single line, and value_or(false) sits one level deeper. For the estimate call, the nested PowerTelemetryData argument and batteryPresent share the first line, and externalConnected and batteryPowerWatts wrap under the opening parenthesis.

This is purely layout. The expressions, argument order and fallbacks stay the same. isCharging still prefers the top-level IsCharging, then the charger data, then false. isFullyCharged reads FullyCharged the same way, first from the top level and then from the battery data, and the no-battery error message is still set after the estimate. The same reflow applies elsewhere. The one-line snapshotOf helper in the tests has its body split across lines. The long EXPECT_EQ and snapshotOf initializer lists are rewrapped, and the shownWatts ternary in makePowerCard moves to a new line after the equals sign. No test assertion changes. The existing tests should pass unchanged, which is the check that nothing moved but whitespace.